When the editor starts, the thumbnail cache loads with nothing on screen to show that work is happening, so a slow load looks like a hang. A splash window should appear while the cache loads and report its progress. The load should run only after the main, list and dock windows exist. The splash should close before those windows are shown, so it never overlaps the real interface or stays behind once startup is done.

Startup goes through TEditorApp::Start, and the app takes an injectable thumbnail loader through SetThumbnailLoader. The loader receives a progress callback that takes an int. That callback needs a target: a splash form, TFormSplash, that exposes its current Progress() and is visible while loading runs. The ordering matters. The loader should run only once MainWindow, its ListWindow and its DockWindow have all been created, because the cache may depend on them. The splash has to be shown before the loader runs and destroyed before the windows are shown. I will create the splash inside Start, forward each progress call to it, and delete it afterwards rather than just hiding it, so no top-level splash is left over.

The test pins down several things. Inside the loader callback the three windows already exist. After each progress call (0, 40, 100) there is exactly one visible TFormSplash among the top-level widgets, and it reports the value just passed. After Start returns, no splash widget remains. Finding the splash through QApplication::topLevelWidgets and qobject_cast means the app does not have to expose it. A duplicated splash fails the size assertion, and a leftover one fails the final emptiness check. The callback gets the app through a reference capture, so it can look at MainWindow while Start is still running.